When one order is dispatched to many client accounts, each account's portfolio row is looked up with its own database query. For orders spanning many accounts this repeats the same table read over and over and slows dispatch. The portfolio should be read once per order instead.

Today ProcessOrder already keeps the security row for the whole order through TOrderBuilder::TSecurityReuse. It then loops over DispatchAccounts() and calls DispatchToAccount for each account. Somewhere in that path FindPortfolio runs, and FindPortfolio reopens FqPortfolio with the client code every time. That means one query per account. TDatMod now has a kept-portfolio mode: while the keep depth is above zero, FindPortfolio answers from a hash built from a single read of tPortfolio, keyed by the case-folded id_client. I take that a scoped TPortfolioReuse object raises and lowers this depth through ReleasePortfolio, and I still need to check that.

In the dispatcher I hold that scope in a std::optional. I create it only when there is more than one account, because for a single account the full-table read would cost more than one keyed query. That needs the account list first, so I fetch DispatchAccounts() once into a local and loop over it. The emplace sits inside the try block, so a failed read is captured by the existing catch like any other failure. Releasing the scope has to happen on both the normal and the exception path, and the optional's destructor does that.

A test should pin down three things. One is a single table read for several accounts. Another is no kept cache with one account. The last is that a missing client, or a null id_client, still reports no portfolio.